When an update fails on a file operation, the error only says something like "Permission denied (os error 13)". It does not say which file failed. Users and support cannot tell whether the problem is a game file, the temp folder or the game folder itself. Errors should name the path, and their category (disk, space, io) should stay the same.

Today `from_io_error` turns an errno or `std::error_code` into a `CommandError`. The code comes from classifying the number, and the detail is the system text plus " (os error N)". Nothing about the file reaches the detail. The installer's write and close failures, `read_block_file`, and the temp directory creation all call it with just the number, so the path is lost where it is best known. I don't want to add a path parameter to `from_io_error` itself, since that would touch every caller, including ones with no single file. So I'll add path-taking overloads, `from_io_error_at`, for both the int and `error_code` forms. They call the existing function and append ": {path}" to the detail, so the code is untouched by construction.

The header then needs `<filesystem>`. Call sites that know the path switch over: the decoder's writes and its close, which can be the first place a full disk shows up; block reads; `create_directories` for tmp; and the folder flush. A test should pin the exact detail for EACCES with a path, and check that ENOSPC through the `error_code` overload still classifies as "space".